The journal code and the rebuild's mark handling each have their own way of telling which file a descriptor or name refers to: device, inode and, where the file system keeps one, birth time. The two copies ask the kernel slightly different questions and fall back differently, and they can drift apart. I want a single shared notion of file identity used by both. The journal header's record of its target file and of itself must keep exactly its current 32-byte layout, so journals already on disk still read and still match their files.

Right now the journal side has `JournalTarget`, with its own `known` flag, and `TargetOf`. `TargetOf` calls statx for `STATX_INO | STATX_BTIME` on the descriptor with `AT_EMPTY_PATH`. It falls back to fstat only when statx fails with `ENOSYS`, and returns -1 otherwise. `StoreTarget` and `LoadTarget` write and read that target by hand into 32 bytes: device at 0, inode at 8, birth seconds at 16, birth nanos as a word at 24, and a born flag word at 28. Meanwhile the rebuild code has a richer `FileIdentity` and `IdentityOf` that cover the same ground plus type, change time and length. That is two structs and two stat paths for one idea.

I'm moving `FileIdentity` and `IdentityOf` into a shared header and having the journal use them directly. `OpenStream::target` becomes a `FileIdentity`. Since that struct has no "known" field, the stream gets a separate `targetKnown` bool, and `StartJournal` sets it once `IdentityOf` succeeds. `Examine` and `StartJournal` call `IdentityOf(fd, std::string(), ...)`, and the empty path takes the descriptor branch with `AT_EMPTY_PATH`. `TargetOf`'s -1 becomes `IdentityOf`'s false. The extra fields `IdentityOf` fills in, such as change time and length, are simply unused by `SameTarget`. `SameTarget` keeps comparing device and inode, and birth time only when both sides have one.

I'm not building a new `FileIdentity` method for the journal's comparison. Its rule differs from both `BornAs` and `Is`: a missing birth time counts as a match, and change time deliberately proves nothing, because the journal's writer changes the file. So `SameTarget` stays local and only changes its parameter types.

For the header bytes, I'd rather not keep a private encoder next to one that may exist elsewhere for the same inode-and-birth record. `StoreTarget` becomes a thin call to `StoreInodeAndBirth` with `kBornKnown` when `born` is set and 0 otherwise. `LoadTarget` calls `LoadInodeAndBirth` and ignores the known word it hands back. The risk is the on-disk format. I still need to check that the shared routine uses the same offsets and widths: device, inode, seconds, nanos word, flag word. I also need to check that loading sets `born` from a nonzero flag, so that a journal whose flag word is 1 still reads as born. To pin the spacing, I add a static_assert that `kJournalAt - kFileAt` and `kSummed - kJournalAt` both equal `kInodeAndBirthBytes`. Then a size mismatch fails at build time instead of overlapping the header checksum at `kSummed`.

Edge cases to keep in mind. In `StartJournal`, when the journal's own identity can't be had, `identified` is false and the error branch runs. `StoreTarget` is still called on a default identity beforehand, which is harmless because nothing is written. The `ENOSYS` fallback in `IdentityOf` probably mirrors the old fstat path, but I'll confirm it still packs `major`/`minor` the same way. Otherwise device numbers on such systems would stop matching journals written earlier. The other users of the shared header need their includes, and the rebuild file drops its private copy.

Tests should cover a few things. First, a store/load round trip for both born and unborn identities. Second, a header produced the old way, with literal bytes at the old offsets, still loading to the same device, inode and birth time. Third, `Examine` still telling a journal beside its own file from one copied alongside its file, and from one whose file was replaced. Finally, a stream's target should be taken once, at the first journal, and reused afterwards.